When the intermediate self-test fails and the engine sends a message, the session currently raises the failure code even when the self-test result it has already put into the status record shows the failure. Callers then see the same failure twice. The failure should be raised only when the record's code would otherwise look like success. A failure with no message should still be raised. A long engine message should be read whole, not cut short. The session should also stop taking its own lock and leave it to callers to keep calls on one session from overlapping.

At present `intermediateSelfTestDevice` takes the `calls_` mutex and asks the runner for the self-test. It wraps the returned message handle in a `unique_ptr` whose deleter calls `disposeEngineHandle` and swallows any exception. It then stores `result` in `status->code` and calls `applyMessage`. When there is a message, `applyMessage` adds the JSON pairs, or the raw text when the code is negative and no JSON was stored. It then always ends in `checked(code)`. So a negative code always throws, whatever `status->code` already says. If the self-test result is, for example, -7, the record already shows the failure and the exception repeats it.

What I want is for `applyMessage` to report whether the failure still needs raising, instead of raising it. Without a message, nothing changes: `checked(code)` throws there as before, and it returns false otherwise. With a message, it returns `code < 0 && status.code >= 0`. The caller raises only when the record would otherwise hide the failure. Returning a flag fits better than a conditional `checked` inside `applyMessage`, because the caller can dispose of the message first and raise afterwards. The disposal then runs in plain sequence: it happens before the raise, and an error from `disposeEngineHandle` is no longer silently dropped. The scoped deleter and its empty catch are no longer needed on this path. I still need to check that every way out of `applyMessage` before the dispose leaves the handle in a state that is acceptable.

The session-wide `calls_` mutex goes away from the self-test, `selfCalibrate`, `standaloneSelfCalibrate` and both range calibrations. The header comment then has to say that the session takes no lock and that calls on one session must not overlap, and the `<mutex>` include and the member go too. Callers that relied on the serialisation still need a look, and probably any ordering belongs with them or the runner.

In the shared text helper, `textOf` currently cuts a counted string at `kMaxEngineText`, which is 1 << 20. A long self-test message then loses its tail. I want it read up to the first NUL within the count, with the count itself as the only bound. The constant and its comment are no longer needed.

The self-test table test should give each case its own self-test result alongside the call code. With the message "board not answering", code -1074097000 and result -7, the call should return 0, the record's code should be -7 and the text item should still be there. The same message with result 0 should return -1074097000. A failure without a message should still return its code. The JSON-pairs case keeps its items and leaves out the non-pair member. The text test should build a counted string of (1 << 20) + 3 characters and expect `textOf` to return it unchanged.